The mailbox scan can only run through the main window today. There is no way to scan from the command line without showing the window, and the scan's rules, captions, spam action and totals cannot be tested without building the whole form. I want a scan that can run with no window. It should print where the window would show a modal box. A window scan and a command-line scan on the same program folder must never run at once: a trigger that arrives while the other is scanning is ignored. The window must keep working exactly as it does now.

Right now frmMain implements ConfigForm and hosts the control itself. createTarnpost builds an Automation::ControlHost, creates the object from the library in the program folder and checks that it is an AutomationObject. It then fills a MemoryPropertyBag from the tarnpost1.json resource and keeps the result in m_Tarnpost1, a TarnpostProxy, with any failure text in m_tarnpostError. The destructor deletes the proxy's qobject by hand, so the control dies while the window is still whole. The scan needs Label17, Tarnpost1, writeStatistics and isEnding, and none of these sit on any interface, so the scan can only be handed a frmMain.

I see two ways to get a windowless scan. I could build a frmMain and never show it, but then every command-line run carries the tray, the dialogs, the help tab and the timer. The cleaner way is a narrow interface. A ScanForm extends ConfigForm with the status label, the control proxy, writeStatistics, a way to announce a condemned message, and isEnding. frmMain implements it by marking those members override, and a small headless form implements it too. The spam announcement becomes a virtual, announceSpam: frmMain shows a modal box there and the scan waits, while the headless form emits a signal that a command-line driver or a test can print or record.

Control creation has to be shared, so it moves out of frmMain into a TarnpostHost. That object owns the ControlHost, applies the saved properties, exposes proxy() and errorString(), and closes the control when it is destroyed. frmMain keeps only one TarnpostHost member. Its constructor calls create with the program folder and the window, and a failure still leaves a working window where scans fail quietly. tarnpostError now reads from the host. The destructor can become defaulted. Members are destroyed before the QWidget base deletes its children, so the control still goes first, and I need to keep that ordering comment accurate. createTarnpost and the JSON, QFile, property bag, controlhost and tarnpostctl includes leave this file. The default m_scanProcedure becomes a lambda that calls ScanMailboxes on *this, so a test can still replace it through setScanProcedure.

runScan also has to guard against a command-line scan on the same folder, probably through a lock keyed on the folder in scanlock.h. If either side holds it, the trigger is ignored, just as a second trigger on the window is ignored today. writeStatistics keeps its message box on failure in the window, but the headless form should only record whether the write worked. Save Settings also calls it, and the comment should say so.

Tests should drive the headless form against a fake mailbox control. They should check that the spam action writes the archive file, announces and then deletes, in that order. They should also cover each rule's tristate setting, the totals written to stats.dat, the per-account results, and the error text when the control cannot be created. One window test should confirm that a scan locked elsewhere on the same folder makes runScan do nothing.